Several test files each gather a host journal's reports and alerts their own way. Some of them assert inside the helper, and a report missing its alert flag, or an unexpected alert, fails away from the test that cares about it. I want one shared, readable text form of reports and alerts. A test can then compare the whole sequence in one assertion, and the failure message will show everything the add-on said.

Right now the catalogue fixture's Reports() walks the journal's Report entries and calls EXPECT_TRUE(report.alertFlag) per entry. The alert check there counts alerts and fails inside the helper. The shell tests return raw JournalEntry vectors. Each file repeats the filtering, and the expectations are spread across the helpers. I'm putting two inline helpers next to ResourceText in the shared test support header, so both files can use them. ReportTexts keeps the report text and marks a report written without the alert flag with a "[no alert] " prefix, so it shows up as a string difference and the helper asserts nothing itself. AlertTexts turns each alert into one line: alertKind, title, text, the button labels from args joined with "|" inside brackets, then "->" and the answer.

An alert with no buttons still gets "[]", so its shape is the same. The output keeps journal order. The callers' fixtures then reduce to one-liners. Tests should pin down the exact strings, including the prefix and the button formatting.